Reading the plane positions from the Per-Frame Functional Groups Sequence currently needs its own positional read and a separate in-memory walker, apart from how the rest of the dataset is parsed. The positions should come from the already-parsed file. The reader should also report how many frames actually carry a usable column and row, so that sparse levels can be mapped reliably.

Today ReadPerFramePositions takes a FileStructure from StructureWalk, reads the sequence value with one positional read, and walks it with a private MemoryWalker class. That class decodes tags, handles explicit and implicit VR, long-form VRs, byte order, and undefined lengths with a depth limit. Because the dataset is now parsed by ParseFile into a ParsedFile, keeping a second parser is duplication and means a second read. It also means two places to keep bounds-checked. Building a tree of tens of thousands of items would be too slow, so I will walk the sequence in place in the parsed file's bytes with the ElementReader rather than materialising it.

The function will take const ParsedFile& and fill framePositions. It will also count positionedFrames: only items whose Plane Position (Slide) gives both column and row count. Z offset and optical path identifier still come along. Because the input is already in memory, the WSI_E_IO and WSI_E_UNSUPPORTED returns go away, leaving WSI_OK or WSI_E_MALFORMED.

The callers have to change with it. The dataset reader should pass the ParsedFile. Level building uses PlacedByPositions instead of the old tiledFull test, and what PlacedByPositions actually checks still needs a look.

Tests should pin down a few cases: items that lack column or row are counted correctly, truncated or malformed sequences return WSI_E_MALFORMED, and both undefined-length and defined-length items are walked.